Today the rFenzo plug-in cannot tell its user that a newer release exists. The editor needs a per-instance update check it can ask for. That check should identify the product, this build's version label (currently "1.1.5 Beta") and its sequence, the running OS version, the CPU architecture and the plug-in format the host loaded. It should include beta releases and have checks enabled. Nothing should be checked until an editor actually shows the indicator.

The processor already owns long-lived services such as the content client, reached through retryContentDownload and useContentClient. It has nothing for release checks. The updates library exposes a Service built from a Config holding the product, the version label, client details, a beta default and whether checks are enabled. So the processor needs a getUpdateService accessor that builds that Service lazily on the first call, keeps it in a unique_ptr member and returns the same instance afterwards. It runs on the message thread only. Constructing the service eagerly in the processor constructor would be wasteful: the processor also runs headless in hosts and tests, and the test should confirm that the service has not started after it is made.

The client fields come from the build and the wrapper. Architecture comes from compiler macros: "arm64" for aarch64/arm64, "x86_64" for x86_64, and empty otherwise. The format maps wrapperType to the feed's names: VST3, AU, AAX and Standalone. Any other wrapper, including an undefined one as in tests, gets an empty string rather than a guess. The OS version comes from the library's runningOsVersion.

The header needs the include, the accessor declaration and the member. I'll place the member late so it is destroyed before the earlier members when the processor goes; I still need to check that declaration order gives exactly that. The test should pin down several things: identity across calls, every config field except the OS version under a VST3 wrapper, isRunnable, hasStarted being false, and an empty format for an unnamed wrapper. Its architecture expectation of "x86_64" probably assumes the CI machine.